When winget runs past its time limit, the result text always says the install or removal "did not finish within 20 minutes", whatever limit that run actually had. Runs with a different limit, such as tests with short timings or an environment that overrides them, report a false duration. The timeout texts, from the queue and from `tolvanectl describe`, should name the limit that really applied, in natural Hebrew.

Right now describeExitCode and describeUninstallCode take only the exit code. For 0xFFFFFFFE they return a fixed string with "20 דקות" written into it. That holds only while the run limit is the product default. The limit actually lives in the winget timings as streamedRunLimit, and tests and TOLVANE_TIMINGS can change it. So the message drifts away from what happened. The streamed-run time-limit line has the same fault.

I'll give both functions a std::chrono::milliseconds limit and fill a %1 in the timeout text from a shared duration formatter, durationText. I prefer that to reaching for global timings inside the describe functions, because each caller knows its own limit. ProgramQueue::runEntry passes winget.timings().streamedRunLimit, the describe command passes timingsFromEnvironment().streamedRunLimit, and the streamed and pseudo-console runners pass their limit to the time-limit line. Existing one-argument calls in tests keep compiling, so I probably want a default argument equal to the product's limit. I still need to check the header for that.

The formatter has to handle the edge cases:
- a single minute reads "דקה אחת" and a single second "שנייה אחת";
- a limit that is not a whole number of minutes falls to seconds, so 90 seconds reads "90 שניות";
- limits under a second, or fractional ones like 1.5 seconds, show one decimal.

A data-driven test should pin each of these cases for both describe texts and the time-limit line. It should also confirm that the product's 1200000 ms still reads "20 דקות". Fixtures that expected the fixed text should build it from kTestStreamedRunLimit.